The call editor is an empty form today, so calls cannot be added or changed from the Calls list or the main window, because neither finds a record editor for calls. I want a working editor that shows one service call on five pages: item and customer, call details, status with its comment log, statistics, and the call card. It should show the item, customer and worker the call refers to. It should keep up with the database opening and closing, and save edits to the item and customer together with the call. Bad input should be caught before anything is stored.

Right now TfrmCallEdtr is a bare TForm with only a constructor. The Calls list asks for its editor through a helper that hands back a TfrmBaseEditor only when the editor type derives from it, and returns null otherwise. The main window gets its record editors through a dynamic_cast to TfrmBaseEditor. So for calls both of them come up empty, and add and edit have nothing to run. The fix is to make the call editor a real TfrmBaseEditor with its own Validate, EditModeChanged and StoreRecord, and to build its pages and controls from a Ui form.

The editor needs its own datasets. These are live queries for the call's item and customer, plus queries for the worker, the comments, the service contract that belongs to the item and customer together, and the report. Each except the report gets a data source where controls bind to it. The detail queries take their keys from the data module's current call whether or not the editor is shown, because the list previews the current call's card through this editor. That means the queries have to follow the database state. When the database closes they must close, and when it opens they must reopen. I want the editor to observe the database as a UAbstract::IObserver rather than have the data module reach into the editor. I hold the data module in a QPointer so the editor never calls into one that has already been destroyed, and Update reopens the detail queries in a fixed order.

Typing about the item and customer is the awkward part. Controls bound to a query can only write while that query is editing, and only when it has a record. So while the editor is shown, each detail query that has a record is kept in edit. The item and customer controls are read-only whenever there is no record to hold what is typed. A m_showing flag and an override of hideEvent mark when editing of the details starts and stops. StoreRecord has to write four things together: the status-change comment, the item, the customer and the call. If any one fails, none of them may stay. A half-stored call, with a changed customer but no call row, is exactly what I must not leave behind.

The status log needs care. m_LastStatus holds the status as it was when the editor was shown, or as it was the last time a change was logged. A comment is added only when the status differs from that, which keeps repeated saves from logging the same change twice. Changing the status turns the completion date on or off. Ticking billed turns the bill time on or off. The comments grid pairs with the comment table through a TDBTableAccess keyed on the comments' ID.

Validate checks the customer first, then the number of a new call, then the worker. It stops at the first failure, shows why, switches to that field's page and gives the field the focus. EditModeChanged can do nothing, because the call number is read-only in both add and edit mode. The headers this editor uses, and the list and main-window code that pick it up, have to agree on the new base class. The Ui form also still needs a look to make sure it matches the control names.

Tests should cover several things. Validate should focus the first failing field on its page. A failure partway through StoreRecord should leave the call, item, customer and comments unchanged. Saving twice after one status change should log exactly one comment. Closing and reopening the database should leave the detail queries open again on the current call. The item and customer edits should be read-only when their query has no record.